The fallback email account (section EmailPadrao: address, host, password, port) can only be set in Config.ini, so its password has to sit in the shared general settings file. We want to be able to keep these values, the password above all, in a separate settings file that only the service can read. Any key that file does not hold should still come from Config.ini, so existing installations keep working unchanged. Nothing should be built into the program.

Today, when CONFIG_MAIL row 1 lacks a user name or password and FPadraoSeEmBranco is set, ConfiguraEmail reads Endereco, Host and Senha from EmailPadrao through ParametroIni. It gives up with "-Conta de email padrão não configurada;" when Endereco or Host is blank or Senha is empty. It reads Porta with a "465" default and falls back to 465 again when the parsed value is not positive. Every value comes from Config.ini, so that is the only place the password can live.

I'll open the private secrets file once through a helper that returns an optional IniFile. A small lambda then picks each key from that file when the file is available and ValueExists reports the key, and otherwise from ParametroIni. I'm deciding per key, not per file, so someone can move just Senha out and leave the rest in Config.ini. The helper probably returns nothing when the file is missing or not private, and I need to check that. Porta goes through the same lambda with an empty default. When neither file sets it, atoi gives 0 and the existing porta > 0 check still lands on 465. A key that is present but empty in the secrets file wins over Config.ini, so an empty Senha there ends in the "not configured" path. I think that is the right reading of an explicit entry.

The header comment on ConfiguraEmail needs to describe the new lookup order. Tests should cover three cases: a key in the secrets file overrides Config.ini, a key missing from it falls back to Config.ini, and Porta still defaults to 465 when no file sets it.